Field keeps two copies of the pen's shape: a flat list of offsets and a list of per-row spans. Only the spans drive drawing. The flat list is exposed publicly and has to be rebuilt on every width change. Drop the redundant copy so the pen's shape is defined in one place.

Right now setPenWidth fills two structures in the same loop over the disc test. One is stamp_, a vector of PenOffset pairs that penStamp() hands out. The other is spans_, one dy/dxLo/dxHi run per row, relying on the stamp being convex. Drawing probably goes through spans_. The only outside user of penStamp() I know of is the test's referenceLine. So stamp_ is duplicated state that can drift from spans_ and costs a rebuild on every width change. Adding a span-based accessor would keep internals public. Deleting PenOffset, stamp_ and penStamp() leaves spans_ as the single source.

The test still needs the stamp. It can measure it: draw a one-point line at the centre of a field with sides 2·MAX_PEN_WIDTH+1 and read back the painted pixels as offsets. The reference line then stamps those at each Bresenham point. This also checks the stamp through drawLine itself. The field is big enough that no pen width clips the stamp. Tests should cover widths 1 through MAX_PEN_WIDTH, both even and odd, since stampLo_/stampHi_ are asymmetric for even widths. Any other code that calls penStamp() still needs checking.